The clip engines report their results as bare strings. Callers compare them against "输出成功" or an unknown-error text. Each call also has to thread a job context, an item index and an output name through by hand, and stop requests are handled by jumping out of the engine mid-walk. This makes the engines awkward to drive and easy to get wrong.

I want the engine interface to take one per-item run and return a real success or failure. I want stops to end a walk cleanly. I also want the walk folder's segments, in the order the join takes them, to be available outside the step engine.

Today ClipEngine::RunWalk and Assemble take a JobContext, an int item and, for Assemble, an outputName. Both return std::string, where "输出成功" means success and anything else is failure text. RunWalk starts with an empty string, so an empty walk yields something other than success. That is the documented failure, but only by accident. Stop handling calls ctx.window.CheckStop() after each step, and also before each effect step when PumpWait returns false. OnePassEngine's ProbeSeconds does the same after probing. Every caller has to string-compare with kOutputSucceeded.

I'll change both virtuals to take an ItemRun& and return ToolOutcome. The run already carries the tools, paths, plan (with the item and output name) and picks, so the separate item and outputName parameters can go.

RunWalk will start from ToolOutcome::Failed(). That keeps the empty walk a failure explicitly. It will route each result through run.Judge. It will break when run.Wait(100) reports a stop, or when run.Stopped() is true or the outcome is not ok, rather than relying on CheckStop. A failed Assemble's text becomes the item's status line, such as "【合并生成视频-----输出失败】未知错误", so I'll say so in the comment.

OnePassEngine must follow the new interface. It should not fall back to steps when stopped. It should read picks from run.Picks() instead of re-picking, so the fallback assembly sees the same picks. ProbeSeconds should just take the ToolEnv.

I'll also expose CollectSegments(tempFolder), probably so the segment ordering the join relies on can be reused and tested directly.

Tests should pin down that an empty walk fails and that a stop mid-walk breaks without running later steps. They should also check that the one-pass fallback does not trigger after a stop, and that CollectSegments returns segments in join order.